When a picture or video file name is saved, or the field is cleared on removal, the stored text loses more than spaces at its ends. QString::trimmed also strips tabs, line breaks and other whitespace. Stored text should lose only the plain spaces at its ends, the same way every other saved field in the app treats typed text.

In frmImage::load, the file name is passed through name.trimmed() before store(kind, …). In frmImage::remove, the cleared field goes through field->text().trimmed(). QString::trimmed drops every kind of whitespace at both ends, so any tab, newline or no-break space there is lost too. The rest of the project is moving to one rule, kept in platform/ControlText.h: quiz::trimBlanks takes off only the ' ' characters at each end and keeps line breaks, tabs and no-break spaces. The image form should use that same helper so the picture and video columns follow the same rule as the other stored texts.

Both call sites switch to quiz::trimBlanks. I still need to check that this file includes platform/ControlText.h, and add it if not. textToStore does not fit here, because these values are not being written back over an unchanged stored text. Remove sets the field to "", and that still stores an empty string. A test should load a file whose name has spaces and a tab at its ends. It should show that only the spaces are gone.